Once a certificate is issued for a record, the record panel gives no sign of it. When the engineer comes back to that record, the verdict chosen for it can be lost. The panel should show the certificate last issued for the shown record, its verdict above all, and show nothing when there is none.

The panel header declares setRecordGone, which sets a line below the columns when the record's file is missing. It also keeps m_limitsLine and m_goneLine as QLabel members. Nothing holds or shows the certificate last issued for the record, so a verdict picked earlier is not visible when the record is shown again. I will add a setLastIssued(const QString &) setter and an m_lastIssuedLine label next to the others. The constructor builds it hidden and with word wrap, and places it between the limits line and the gone line. The setter shows the label only when the text is not empty, so clearing it is just passing an empty string.

I keep the text as a plain string and do not pass a structured certificate type. That keeps the panel ignorant of how certificates are stored, though the gone line is driven by a bool rather than a text. The caller still needs a look. It has to feed the text whenever the shown record changes, including clearing it for records with none, so stale text does not carry over. A test should pin down that the line stays hidden for an empty string and appears with the exact text otherwise.